The host check runs only a handful of hand-picked items through the library and records them in the transcript, so the transcripts from different platforms agree on very little. A divergence in how LGCENTER or LGWEIGHT handles scaled inputs, a missing or zero value, a negative, huge, infinite or NaN input, or an unusual kind of item would go unnoticed. The check should also run a few hundred varied calls that are the same on every platform, with each call summed up in one transcript line. That way, comparing two transcripts shows where the platforms differ.

Today `main` opens the library, calls `run_all` and closes the transcript. `run_all` covers the fixed cases: items of the opening and jacket kinds, the closing notice, LGWEIGHT's ring weights, report newlines and the report file kept open by the test. Each case is written with care, but together they touch only a few points in the input space. I want many more calls, and I want the transcript to stay comparable across platforms. Every call therefore has to be the same everywhere, and its result has to fit on one line.

For the same calls everywhere I use a tiny xorshift32 generator with a fixed seed instead of `rand`, whose sequence differs between C libraries. Each call picks one of five kinds from the existing `Change` tables: opening, opening with `nozzle_viii2`, jacket, jacket with `code2`, and jacket with `coil`. It also picks a unit system and sets the special-character flag through `flag(run, 0)`. After the loop I set that flag back to 0 so later code starts from the usual state. Every value the base table gives then goes through a helper that varies it. Half the time the helper keeps the value, because inputs such as NPS or E accept only a few values and would otherwise almost always fail. Otherwise it scales the value by k/64 for k from 48 to 79. Both factors are floats, so their product is exact before its single rounding to float, whether the FPU or SSE computes it, and platforms with wider intermediates still agree. About one time in 128 each, the helper returns an odd value, plus/minus infinity, or NaN. The odd values are the missing marker, zero, -1, a huge value, a large negative value and a tiny value. Elements 200, 40, 20 and 25 stay as they are. Element 40 set to 0 selects in-memory capture, and I need that capture to read the records. The others probably define the item's frame, and varying them would just produce items that are not analysed.

To summarise a call I hash the real array after the call with 64-bit FNV-1a. I also hash the captured records, counting `count * TX14_CAPTURE_RECORD_WIDTH` bytes from the `getlines` block. The line also records the error count, print control and record count. I start `error_count` and `print_control` at -7, so an output that is never written shows up. The record count is checked against 0 and `TX14_CAPTURE_RECORDS`. If it is out of range I fail the run and hash no records, rather than read past the block.

LGWEIGHT gets calls/4 runs on varied versions of the existing ring dimensions and density. W and Wr start at -1, which shows whether anything was written, and they are printed as bit patterns through `bits_of`. Hex bits make NaN payloads visible, which a decimal print would hide.

I add `<math.h>` for `HUGE_VAL` and `NAN`, and `main` calls `run_generated(&run, 400)` after `run_all`. The function pointers come out of `run->symbols` through `memcpy`, as the rest of the file presumably does.

The transcript has to show that the output is deterministic. It also has to show that no call crashes or writes a count out of range on any of the odd inputs. If two platforms produce different lines, that points to the exact call and field where they diverge.